When a port fails to open, or refuses a setting, the link layer only says that it failed. The operator sees no reason, whether the device is missing, held by another program, refusing the line settings or unplugged. We want every open failure and every refused setting to carry a kind and a one-sentence reason the operator can read. We also want the kernel's RS-485 mode reachable from the port. The simulated ports used in tests must report the same reasons and behave the same way, so that the UI and command-line paths can be tested without hardware.

Today SimPortOpener::Open puts a missing, held and unplugged device into one condition and returns nullptr. SimPort::SetState and SetTimeouts return false whether the device is unplugged or the driver is set to reject. The caller cannot tell these cases apart. The interface now gives SerialPort the methods LastFailure, HungUp, Rs485Supported and SetRs485. PortOpener's pure virtual becomes the two-argument Open(name, why), and the one-argument form becomes a convenience wrapper. So the simulator has to implement all of these or it stops compiling. The header for the simulator already declares a private Fail helper, a failure_ member and rs485AtOpen_.

I add a small Fail(kind, reason) that stores the failure and returns false, so each failing branch stays a single statement. Unplugged is checked first and maps to kDisconnected. failSetState and failSetTimeouts map to kSettingsRefused, each with its own sentence. SetRs485 refuses with kSettingsRefused when the device is not rs485Capable, and otherwise records the mode. In Open I split the one condition: unknown or unplugged gives kNoSuchDevice, held gives kInUse. Both reasons name the device, as the interface comment asks. I clear why at the start so that a success leaves kind kNone. I leave RaiseDtr, RaiseRts, BytesWaiting, Read and Write returning plain false. The interface only promises a recorded reason for the setters, or kDisconnected once an operation sees the device hang up. HungUp comes from the unplugged flag, which may be enough for that.

Tests should pin down several things. Opening an absent name and an unplugged name gives kNoSuchDevice. Opening a second time while the first port is open gives kInUse. An unplugged device takes priority over failSetState and reports kDisconnected. SetRs485 on a device without RS-485 is refused. Closing a port puts the device's rs485 flag back to its value at open. Subclasses of PortOpener need `using PortOpener::Open` so the one-argument call still compiles, and the other openers probably need a look for that.